The data area map shows which bytes the placed rules fill, but it doesn't explain them. Hovering a byte should say which register it belongs to and either that it is free or which rows fill it. Saving while enabled rules fill the same bytes should warn first, listing each pair of rows and the bytes they share, and let the user save anyway or go back to the table.

DataAreaMap already knows which rows claim each byte and reports shared bytes through overlaps() as pairs of rows with a byte range, for example {1, 3, 1998, 1999}. Nothing turns that into words a user reads. I want the wording in its own small unit with byteTipText and overlapWarningText, taking ExtraTexts, the map and, for the tips, the catalog. Building the strings inside the widget and dialog code would also work, but then they could only be checked by hand. Keeping them separate lets a plain test fix the exact text.

The test should fix these details. The register is the byte index halved, so byte 9 is register 4 and byte 13 is register 6. A free byte reads "free" on the same line. A claimed byte lists every row as "Row N: TYPE, field description", one per line, in row order. The warning lists each overlapping pair, and a one-byte range prints as a single number ("bytes 13") rather than "13-13". It ends with the Yes/No question, and it is an empty string when nothing overlaps, so the caller can skip the dialog in that case. I expect the three-rule case to overlap on 13 for rows 1 and 2, on 12–13 for rows 1 and 3, and on 13 for rows 2 and 3. That holds only if the ZDA hour field fills just byte 13 in this catalog, so I should check its width before trusting those numbers.